The line walk in the list analysis is slower than it should be on large lists. Inside each 64-byte block, finding the next line end depends on where the previous line ended, because the LF of a CR LF pair is only skipped once the line before it is known. That makes the walk a chain of dependent steps instead of a simple pass over the block's line ends. I want the walk to find every line end of a block without waiting on the previous line. Lines, their boundaries and their "needs a look" flags must stay exactly as they are today.

Today `analyser_liste` builds, per block, the masks `fins` (CR or LF) and `voir` (bytes that may need repair). It then loops. On each turn it computes `faits`, the bits before `debut`, and clears them from both masks. It takes the lowest remaining line end and reports the line with `a.ligne`. It sets `debut` to `suite`, which is `fin + 2` for a CR LF and `fin + 1` otherwise. The point of `faits` is to drop the LF that belongs to a CR LF, including one that spills into the next block. So every iteration reads the `debut` written by the one before, and that serial dependency is what I want gone.

The dependency goes away if I know up front which LFs follow a CR. A CR LF's LF is exactly a byte that is a line end, is not a CR, and has a CR right before it. Within a block that is `m.fins & ~m.cr & (m.cr << 1)`. For bit 0, the byte before the block is `d[b - 1]`, guarded by `b > 0`, which I call `cr_avant`. Masking those bits out of `fins` gives the exact set of line ends. The walk can then clear the lowest bit each turn with `fins &= fins - 1`. I could keep `faits` and only restructure the loop, but that keeps the chain through `debut`. Deriving the mask from data makes each line end independent of the previous line.

This needs a CR mask, so `masques` gets a `cr` field. Both producers must fill it. `masques_octets` handles the tail, testing `d[i] == '\r'`. `masques_bloc` uses SSE and reuses the `egal(v, '\r')` comparison it already does for `fins`. The `cr_avant` flag can also stand in for the `d[b - 1] == '\r'` part of the line-start argument to `octets_a_voir`.

For `voir`, I drop `faits`. After each line I clear every bit up to and including `fin` with `~bits_avant(e + 1)`, so later lines do not inherit bytes already counted. What is left after the loop feeds `a_voir` for the unfinished line, as the `break` branch did before. One difference: the LF of a CR LF is no longer cleared from `voir` before the next line is checked. I need to confirm that `octets_a_voir` never sets a bit on a line-end byte. Otherwise the next line could be flagged wrongly.

Edge cases I have checked. In CR CR LF, only the final LF is an LF following a CR, so the first CR ends a line, the second ends an empty line, and its `suite` skips the LF. That matches the old behaviour. A CR as the last byte of a block, with its LF as bit 0 of the next block, is handled by `cr_avant`. The `suite` computation stays as it is, including the `fin + 1 < n` bound, so a trailing CR still behaves the same. A lone LF, and an LF after another LF, keep their line ends.

Tests should compare line boundaries and `a_voir` flags with the current behaviour on a range of inputs. These should include CR LF straddling the 64-byte boundary, CR CR LF, LF CR, lone CR, and mixed endings. They should also cover a short tail handled by `masques_octets`, and repairable bytes placed just before and just after a CR LF.